The input handling behind the drawing window has several visible slips. While the view is rotated, the status bar's zoom field gets blanked instead of keeping its text. At 180 degrees, converting a drag into canvas scale can come out a pixel off, because the rotation isn't exact. The selection's marching ants don't move when the timer fires. The input layer also can't tell that a failed recording has left the window ignoring input, and it has no way to ask for the full client area including scroll bars. All of these should behave correctly and be testable with the fake window.

Today `TWindowInput::dispatchRotate` reports the angle through `ShowStatus("", rotation, false)`. The interface says an empty string clears a field, so every rotation step wipes the zoom text. `convToCanvasScale` takes `viewRad()` and calls `std::cos`/`std::sin` itself. At 180 degrees the float radian isn't exactly pi, so the sine is a tiny non-zero value and the result is truncated through `int32_t`. That can land one unit off. The view geometry already holds `FViewCos`/`FViewSin`, which the `viewCos()` comment describes as exact at right angles. `Timer1Timer` steps a private `FAntsOffset` in the input object. The repaint draws from the view's `TViewAnts`, so the stripes probably never move. `TDrawWindow::isInputIgnored` exists, but it isn't part of `IInputWindow`.

I'll widen the two interfaces instead of patching around them in the input code. `IMainWindowServices` gets a rotation-only status call, so the other fields keep their text. I don't want to thread the current zoom string back through `ShowStatus`. `IInputWindow` gets `viewCos`/`viewSin`, which read the geometry's stored values rather than recomputing them. It gets `AdvanceAnts`, which steps the view's own offset modulo 8 like before. It also exposes `isInputIgnored` and `clientSize`, the latter backed by `ViewHost().ClientSize()`. `TNoMainWindow` needs an empty override. `TDrawWindow`'s existing `isInputIgnored` gains `override`. The input's own `FAntsOffset` probably becomes dead and should be checked and dropped.

The fakes need updating too. `FakeWindow` should return exactly -1 and 0 for cos and sin at 180 degrees, keep an ants offset, and report an ignored flag and a client size larger than the viewport. `FakeMain` should log the status calls. Tests should pin down that a rotate logs only a rotation entry formatted to one decimal. They should check that the canvas-scale conversion at 180 degrees negates both coordinates exactly. They should check that the timer advances the window's ants offset only when a visible mask with an image exists.